When `mtzip extract` cannot open its archive, it prints one generic line, "cannot open ... as a zip archive". That line is the same whether the file is missing, is not a zip, or is a folder. Users cannot tell what went wrong. Each failure should print a single line that gives the real reason. Template installs should report that same reason.

Today `Cli::extract` writes its own fixed message whenever `UnzipOpenFile` returns false, so it drops whatever the zip layer knows. `TemplateInstaller::unarchive` has the same problem: it guesses from `QFileInfo::exists` and picks one of two canned sentences. The zip layer already tells its delegate why the open failed, so I will stop printing in the CLI and just return `Failure`. In the installer I keep the old guess only as a fallback, used when `_unarchiveError` is still empty after the failed open. This way the reason is worded in one place instead of in every caller.

The extract test should pin the exact stderr line for three cases. A text file should give "is not a zip archive, or it is damaged". A missing path should give "Cannot open ...: No such file or directory". The temp directory itself should give "is a folder, not a file". Each must exit with `Failure` and must not create the output folder. The installer tests now match on substrings, and they should add a named pipe, which must be refused and never opened.